The single textio module mixes two concerns. One is pure numeric text formatting: edit lists, free-form reading, fixed layouts, record writing. The other is I/O units: the console, input files and run termination. These should be separate modules. The derived-series tests need to keep building and passing against the split headers and namespaces.

This test file drives prep::derive_series and the individual derivation steps. It expects a failing run to end by throwing textio::RunEnded with status 1 and a report on stderr. report_of catches that exception to return the captured text. expect_fault_in_step asserts the faulting step throws it. Once termination moves into the units side of the split, the header textio/termination.hpp and the textio namespace for RunEnded no longer exist, so this file stops compiling.

My fix here is narrow. I point the include at units/termination.hpp and name units::RunEnded in both the catch and the EXPECT_THROW. Nothing else in this file touches numtext types, so no numtext include is needed. RunEnded appears to keep its status member, so the assertions on status and stderr stay as they are. The other tests and support headers need the same treatment. Formatting types like EditList, Target and IoFailure go to numtext, while Console, InputFile, read_console and write_console go to units. The tests should still show the same stderr text and exit status.